When a merge or a sync brings in records from a bundle that still awaits its one-time picture upgrade, the pictures copied from it land in the merged copy in their old form. The sides are now only read, so nothing ever converts those pictures. The merged copy should hold them as JPEG, the way the upgrade leaves them, and the sides should stay untouched. Because this conversion can take a while, the user should see its progress for that database and be able to cancel it.

Today writeRecords copies each referenced picture from the side into the merged copy. It does this through the side's image path and fullResolutionImagePath, stores the new id, and then writes the whole batch with addRecords. The other files now open the sides with openDBAsItIs, which leaves an old file's pictures as they are and sets picturesAwaitUpgrade. As a result, any picture taken from such a side reaches the merged copy unconverted, and no later open will upgrade it there. Converting the sides themselves is not an option: the merge only reads them, and their upgrade belongs to the window's own open.

So in the loop I note the new picture ids that came from a side reporting picturesAwaitUpgrade. Only pictures actually copied in that branch are noted. After the loop and before addRecords, I run a separate pass over those ids. It rewrites each picture in the merged store with DBManager::convertPictureToJpeg, and does the same for its full-resolution file only if that file exists. A failure stops the merge with its own message. Because convertPictureToJpeg returns false only when writing fails, undecodable pictures stay as they are without failing. Converting before addRecords means a cancellation or a failure leaves no records written. Between pictures the pass polls cancelled() and calls the resolver's convertingPictures with done of total, then total of total at the end, but only when total is above zero. The database name comes from the complete base name of copies.here.dbPath(). The header needs the declaration, and the sync resolver overrides convertingPictures to emit progress text.

Tests should check four things: a merge with an old side produces JPEG pictures, both full and full-resolution, in the merged copy while the side is unchanged; a merge with no old side reports nothing; cancelling mid-pass fails before any record is written; and the progress calls arrive in order.